The engraver has no material presets. A user who finds good settings for plywood or leather (power, depth, fan, look, threshold, dithering method, tone controls, dot size) has to note them elsewhere and type them in again each time. I want named presets the user can create, rename, update and delete, kept in the settings store across restarts. A few starting points should be offered once, but a list the user has emptied must stay empty. Since the store can be edited by hand, a damaged or duplicate entry must be dropped whole rather than half-loaded.

Today every stored value goes through `SettingsRules::checked`, which looks up the rule for a key, converts the value and falls back to the default when the value fails. That suits a value kept under a key of its own. A preset is different: it is an array entry whose fields happen to be the same quantities as existing keys. If I loaded a preset through `checked`, a power of 100.5 or a threshold of "nan" would quietly become the default, and the user would burn with a preset that is not what they saved.

So I want a variant of the check that converts a value when it passes its rule and gives an invalid value otherwise, with no default stepping in. `passes(rule, stored)` does this, sharing the QJSValue unwrapping that `checked` already does. A pace map never passes here, since presets don't hold one. The preset reader then checks each field against the rule for the matching setting. If any field is missing, of the wrong type or out of range, the whole entry is skipped, with a warning under a new `lcSettings` category. Writing separate range checks for presets would mean two copies of every limit that could drift apart, so reusing the rules is the better choice.

Names need rules of their own. A name is trimmed. A name that is blank after trimming is refused, and so is one that is too long; a 65-character name must fail. Names are compared without regard to case, so " PLYWOOD " collides with "Plywood". When two entries in the store share a name, the first one is kept and the later one is dropped. The same checks apply to create and rename from the UI: creating "felt" after " Felt " gives -1, and renaming to "LEATHER (starting point)" fails while that preset still exists. Save refuses a value that fails its rule, such as power 150.

INI storage turns everything into strings. The reader has to convert back to the types the QML pages expect: an int threshold, a bool fan, a double gamma. It must also reject strings that only look valid: "sepia" as a look, "maybe" as the fan, a list for gamma, and 12.5 where a whole number is required. Starting points are seeded only when the store has never held the array. After the user deletes the last preset, the empty array must still be written, so that a reload with starting points set yields an empty list. `differs` compares current page values to a preset through a shared `sameValues`, so that 1 and 1.0 don't show up as a change.

Other parts need work too. `MaterialPresets` has to be registered for QML under Zan.Desktop. The existing test checks that the README and manual name every stored key, so the new `materialPresets` key probably needs documenting there; I still need to check how that test gathers its keys.

The tests should cover two things. The first is data-driven: a good entry and a varied entry are written with QSettings to a temporary INI file. For each row I check whether the second entry survives, and that the first always comes back with the right types and the same values. The second uses the default store for a full cycle of create, refused create, refused save and rename, successful rename, differs and save, and remove. A fresh instance must then show the result after reload. Finally, emptying the list and reloading with starting points must leave it empty.